The check for whether a site's folder already exists looks the bare name up in the program folder on its own. It does not go through the same site-path rules the other site code uses. A site name that cannot name a folder should count as having no folder, and every site check should agree on the path.

Today `siteFolderExists` calls `platform::findFileNoCase` with `platform::SystemInfo::programFolder()` and the raw name, and reports true when anything is found. That lookup applies none of the rules in `sitePath`. Elsewhere, callers such as the call-calc folders and the backup listing are moving to `sitePath`. They treat an empty result as "this site's name cannot name a folder" and show `unusableSiteText` instead. If this check keeps its own lookup, it could say a folder exists for a name that `sitePath` refuses, or disagree on which folder is meant.

So I resolve through `sitePath(name)`. An empty result means false. Otherwise I ask `QFileInfo::exists` on the resolved path, which needs `<QFileInfo>`. The `SystemInfo` include then has no use here and goes. I keep the `FileLookup` include, since it is probably still used elsewhere in this file; that needs a look. `sitePath` probably handles case-insensitive matching the way `resolveNoCase` did, but I should confirm that.

A test should pin down three cases:
- a name `sitePath` rejects gives false, even when a similarly named entry sits in the program folder;
- an existing site folder gives true;
- a missing one gives false.